Outputs that sit far from zero with a tiny spread, such as 1e15 plus a fraction of a unit, come out wrong. Each double is a few units in the last place apart, so the class points round to a grid coarser than the classes. The logarithmic curve sorts values from logarithms that agree in almost every digit. The probability between two bounds is counted against points that no longer fall where the classes do. I want both to match the exact classes of the same doubles, and the span from the smallest to the largest value to give probability 1 on either scale.

Today the linear class of a value is trunc((v - lower) * 100 / (upper - lower)), and the difference v - lower is exact for values this close together. The logarithmic class is worse. It runs the same index on std::log(v) between lo = log(min) and hi = log(max). For 1e15 + u those logarithms are equal except in the last bits, so the classes come from rounding noise rather than from the values. The x of each point also rounds. For values 0.125 apart split into classes 0.01 wide, many points share the same abscissa. Anything that reads the probability of [a, b) from those abscissae probably places bounds in the wrong class.

The fix is to work in class units taken from differences to the minimum. For the linear scale that is (v - lower) * 100 / (upper - lower), left uncut so that bounds beyond either end keep their place. For the logarithmic scale I take ln v - ln lower as log1p((v - lower) / lower), which keeps the exact difference. If that ratio is not finite I fall back to the difference of the logarithms. I could compute the logs in long double instead, but that only pushes the cancellation further out and does not help probabilityBetween. Deriving positions from the already rounded curve abscissae is exactly the failing path.

Several edge cases need care. With no spread every value belongs at point 0. The largest value must land at point 100 however the quotient rounds, so v >= upper goes there directly. The halving fallback near the largest double has to stay, but only for a finite v. The logarithmic width should be logOffset(upper, lower), not the difference of two logarithms. curve[0].x and curve[100].x should still be exactly log(min) and log(max). The probability code then has to count in these class units rather than against abscissae, and that needs a look. The window test for the default range also gets cases like 1e15 + 0.01 i and 1e12 + 1e-5 i.

For the test of probabilities I want a reference that does not share the code's rounding. Since the values lie within a factor 2 of the minimum, every difference is exact. I check that with a two-sum whose error must be 0. I find the exact class with long double products and fix k by comparison. Whole classes inside [a, b) count fully. The classes holding a or b count by the exact share (100 d - j D) / D, and the values at the maximum count when b reaches it. I compare with a 1e-12 tolerance over several bound pairs across four ranges. I also require exactly 1.0 for [min, max] on the linear scale and for [log min, log max] on the log scale.

The logarithmic classes cannot be pinned exactly. Values on a coarse grid can sit right on a class limit, where either side is defensible. So the second test computes each value's position as 100 log1p(d / min) / span in long double. It treats anything within 1e-12 of an integer as ambiguous and builds two cumulative counts, one with all such values above and one with all below. The curve's running count must lie between them at every point and reach 1000. One range starts at 1.0 with width 0.9, which checks that ordinary data still behaves.

Traces print bounds with setprecision(17) so a failure shows the exact doubles, which needs iomanip. Beyond the first range, the others of different magnitudes and widths (1e12, 1e9, 4096) exercise grids both coarser and finer than the classes.